The service domain is configured in two places: the storage API's bucket host builder has its own default, and other code keeps a separate one. A build that overrides only one ends up with hosts that disagree. One shared domain setting should drive both.

Today `StorageApi::GetBucketHost` appends the app-id suffix to the bucket if it is missing. It then builds the host from the bucket, ".cos.", the region and `COS_SDK_SERVICE_DOMAIN`. That macro defaults to "example.com" and can be set by the build. Separately, another source file defines `VELMORA_SERVICE_DOMAIN` and `VELMORA_BUCKET_NAME` with their own `#ifndef` defaults. So two knobs hold the same value. A build that sets one leaves the other at its default, and the hosts drift apart. Keeping both macros and making one default to the other is possible, but it still leaves two names to get wrong.

I'll move the defaults into a single shared settings header. The storage API, the client code and the tests will all include it, and `GetBucketHost` will use `VELMORA_SERVICE_DOMAIN` directly. The `COS_SDK_SERVICE_DOMAIN` block goes away. Any build script or define that still sets it would then be silently ignored, so I need to check for and update those. A test should pin that the host ends in the region followed by the shared domain. It should also check that an already-suffixed bucket is not suffixed twice.